The string table tests spell out a long list of individual strings: "Create..", "&Pause", the German "UND element", the "%1% done" format and more. Each is asserted by hand, and the line-break check sits in a test of its own. This pins ordinary text that may be reworded, so the tests break for reasons that have nothing to do with lookup. Keep only the entries where a lookup could actually go wrong, check them in one compact test, and make a failure report which id failed.

Right now KnownIdsGiveTheirExactTexts checks ten ids one EXPECT_EQ at a time. Only some of them guard lookup behaviour. 1203 and 6213 are the first and last entries, where an off-by-one search would miss. 2580 keeps its trailing blank "Undo: ", which callers append to. The rest, like 2401, 2574, 2832, 3616 and 4304, only fix the wording of one message. A separate test, LineBreakMarkersStayForTheCaller, checks that 2576 keeps a literal backslash-n and does not hold a real newline.

I am folding these into one table-driven test, EdgeEntriesGiveTheirExactTexts. It is a small array of id and text pairs, looped with EXPECT_EQ, and each failure streams the id so it is clear which entry broke. The test keeps 1203, 6213, 2580, 2576 and 2459 "AND element". I keep 2459 as one ordinary mid-table entry as a sanity check. Expected texts go through QString::fromUtf8 from plain char pointers, and that is fine because these entries are ASCII.

The 2576 check now compares the exact text with its escaped "\\n". That already rules out a real newline, so the separate contains('\n') assertion adds nothing. The first-and-last and trailing-blank cases also keep their purpose in the comment above the test. The structured binding over std::pair needs <utility>, which is probably already pulled in through gtest or Qt. I still need to check that before relying on it. UnknownIdsGiveEmptyText and the kMaxId scan stay as they are.